When a FAT volume has been reformatted with larger clusters, the lost-data scan finds old files anywhere in a cluster, but it throws away the old folders. A folder whose "." entry names a cluster other than its own was written under the old geometry, so its entries are ignored, and its files come back only as nameless data. The scan should instead work out the old cluster size and data start, then list those folders (with subfolders) holding their files under their real names. Users get their folder layout and file names back, not a pile of anonymous fragments.

Today the scan's handling of a reformat relies on one rule. When it meets a cluster that starts with dot entries but whose "." entry does not name that cluster, it knows the folder came from the old geometry. Taking its entries as clusters of the current volume would point at the wrong bytes and hide old files from the data search. So the folder is skipped. The test pins this down: every child of LostFiles is a file, and the count of listed children equals the count of saved files. The files still turn up, because the end search finds them at any sector, but the names and the DCIM/100PHOTO layout are gone.

The information to do better is already on the disk. An old folder's "." entry gives its own cluster number in the old numbering, and the scan knows the sector where it found that folder. A second folder, or a photo whose start cluster appears in an entry and whose data the scan has found, gives another pair. Two such pairs fix the old sectors per cluster and the sector of old cluster 2. So in ExamineCluster I record any cluster whose first byte is '.' and which does not name itself. When lost files are wanted and this is not a folders-only pass, I still search its sectors for file data, and then I return. After the third pass I resolve the recorded folders together. ThirdPass has to clear that record first, so a rerun does not mix in stale folders.

I could guess the old geometry from the usual format choices. But the folders and their contents state it outright, and a guess would misplace every file whenever it is wrong. I could also resolve each folder as soon as it is found. That fails because one folder alone does not settle both unknowns, and the photos that confirm the numbers may lie later on the disk. Resolving at the end of Run, after ThirdPass and only when the scan was not cancelled, means everything found so far is at hand.

Edge cases: subfolders such as 100PHOTO and 101PHOTO should hang under their parent DCIM and not show up as extra top-level entries, so only the old top folders appear directly under LostFiles. Their own names lived in the root directory, which the format cleared, so they need made-up names (something like "Lost FolderN"), while the names of everything inside them survive. Files that sat in the old root have no surviving entry at all and must still come back by their data alone, unnamed. Each top folder should carry a readable description of the geometry it was read with, so the user can judge it.

The test must walk the tree now, not just the flat list. I keep a stack of nodes with their paths. I record the Geometry of directories whose parent is LostFiles, descend into their children, and treat every other node as a file that must save and match one of the originals. I raise the share of files in folders to three quarters.

The assertions I want are these. Every original is still found exactly once. More than half are still found inside clusters. Exactly the files outside the root, Files.size() minus (Files.size()+3)/4, come back under their "F<index>" names. Each named file's bytes equal Files[index]. A file from DCIM/100PHOTO or 101PHOTO sits on a path ending in that subfolder, while a file from MISC has no "PHOTO" in its path. Exactly two top folders are listed, and each geometry string begins "4 sectors per cluster, cluster 2 at sector ".